A tag set to input or output copies its level across without checking whether another device already drives the net on the far side. A short between a driver inside a sub-circuit and one outside is silently overwritten and never reported as bus contention. Tags should detect this the same way other drivers do.

Right now TTagDevice::Calculate handles the output and input directions by calling SetValue on the far pin with the near pin's Driver and low bit. That overwrites whatever is already on that net. Only the bidirectional case checks for a fight, and it counts any driver on the outer pin as contention, even when that driver is the same device that drives the inner pin. TTriState, TMemoryDevice, the switch and DriveOutput each test "a driver other than me" in their own way. I want a single rule on TPin, DrivenByOther, that every device uses, so a short is found whichever device meets it first.

For the tag I'll write a private helper, CarryAcross(from, to). It marks Contention and reports a change when `from` has a driver and `to` is driven by some other device. Otherwise it sets the value. Both one-way directions use it. In the bidirectional check I'll use outer->DrivenByOther(inner->Driver), so a driver that simply reaches both sides of the tag is not counted as a fight. I need to declare the helper in the header. A test should put a rival driver on each side of a one-way tag and expect contention. It should also confirm that a tag crossed by a single driver still carries the level across.